The weaving-image frame and the block-pattern frame each carry their own copy of the same view-frame plumbing. That covers the panel factory, the tool-button construction with its icon, tag and toggle grouping, the button-size constant, and the loop that stacks the button column. The block frame's logic file also repeats host lookup, grid-colour picking and image save and print. The copies can drift, and a fix to one frame has to be remembered in the other. I want the two frames to share one implementation, with no change to what the user sees or how the buttons behave.

Right now the weaving-image frame has its own anonymous-namespace helpers. NewPanel builds an fw::Panel with a name, an empty caption and no outer bevel, and a ButtonSize of 23 sets the button column. TfrmWeavingImage::NewButton calls NewToolButton with ToolIcon(actionId). It tags the button with the action id, and for toggles it sets the group index to that id and allows all-up. BuildButtons puts the twenty speed buttons in a local array, parents each to pnlButtons, and places each at x 2 starting from top 2, ButtonSize wide and ButtonSize−1 high, stepping top by ButtonSize. Each button's click goes to ButtonClicked. The block-pattern frame has essentially the same code. Its logic file also repeats the walk up the owner chain to find a TfrmTWPatternBaseForm and its EditorHost. It repeats the service-then-host-then-platform fallback for picking a colour, and the host-then-bitmap fallback for saving an image.

The cause is plain copy and paste. The fix is a single editors/view_frame_support header that both frames include. It holds NewViewPanel, NewViewButton, a public ViewButtonSize, and LayViewButtons. LayViewButtons takes the parent panel, an initializer list of buttons and the click handler. It does the parenting, bounds and OnClick wiring, then returns the next free top so the caller can keep laying out below. That return value matters here: BuildButtons goes on to place pnlGridColour at top + 2 and the two orientation pairs beneath it. The helper has to hand back exactly the value the old loop left in top, 2 plus 20 × 23. I'll keep the frame-specific parts in the frames: the SetDown calls that mirror showGrid_ and the other flags, and the orientation lambda, which just switches to ViewButtonSize.

I considered a common base class for the two frames, since both derive from fw::Frame and share a shape. But their members and layouts differ: the weaving frame has pnlLeft wrapping pnlButtons, while the block frame parents pnlButtons directly. Free functions taking the frame or panel by reference fit better and need no change to class hierarchies. I'll keep NewButton as a thin member wrapper, because the member initializer lists call it for every button and don't need to change.

The include of shell/tool_icons.h goes away from this file because the icon lookup moves into the shared helper. The block frame's logic file gets the same treatment. Host() becomes a call to the shared editor-host lookup. PickGridColour and SaveImage call shared helpers that keep the same order: the WeavingImageServices override first, then the host, then the platform fallback; PrintImage's helper keeps the override first, then the report fallback. The empty-image guard stays in the frame. The weaving frame's logic file also loses its private HostOf. Its AddProfileItems for the weaving-image kind probably moves to a shared filter that takes the profile kind, which I still need to check when I edit that file.

The edge cases are small but easy to get wrong. The old layout gave each button a height of one less than its width, and the shared layout must keep that. Toggle buttons still need their group index equal to the action id so SetDown keeps working. pnlLeft's width stays ViewButtonSize + 4, and the column stays hidden as it is now. PositionPanelHeight and FarEdgeSlack stay local, since they belong only to this frame.

Tests should pin down that every button keeps its name, hint, tag and toggle grouping. The column positions should match the old arithmetic: the first button at (2, 2), and the grid-colour panel at the returned top + 2. Clicking a button should still route to ButtonClicked with the action id. For the block frame, the colour pick and image save should still prefer the service hook, then the host, then the platform default, in that order.